The way a sweep report frames its records, a quote at the start and a quote plus CR LF at the end, is written out by hand in many places. The merge command, the report writer, the case-line writer, the shard checks and the test helpers each carry their own copy. The framing should be defined once and shared, so the places that write records and the places that read them back cannot drift apart.

In this file the merge command spells the framing out twice. copyPart looks for the last record end with pending.rfind("\"\r\n") and cuts the kept bytes at last + 3, so the length of the terminator is hard-coded. runMerge builds the closing line by wrapping qvsweep::closingLine(t.cases) in a quote and "\"\r\n" itself. The report writer and the case-line writer do the same on their own, and PartRecords::take and the test helper also split on that literal. Any change to the framing would have to be made in every one of these places.

I am gathering the framing into a single public header, sweep/report_format.hpp. The report file itself moves under detail, so this file includes the format header and no longer includes the old report_file.hpp. copyPart asks that header for the end of the whole records in pending and gets back an offset one past the last terminator. It treats 0 as "no whole record yet", which is where the old code had npos. The copied span and the erased prefix both use that offset. The longestRecord check and its message stay as they are. The closing line goes through the record wrapper, so its bytes should come out the same as before. A test should check that a merged report is byte for byte what it was. It should also cover a read block that splits a terminator, and pending that holds no record end at all.